The payment choice travels through the ordering flow as the bare strings "client" and "wap". The order form holds it in its own field, apart from the order draft, and the submit screen compares the text to pick its label. A typo would compile and quietly pick the wrong path. The choice should be a typed value kept with the order draft, and the form test should check that value.

Today the order form keeps a `paymentType_` QString that starts as "client" and is exposed through `paymentType()`. `OrderSubmitScreen` takes that string and tests `paymentType == "wap"` to choose between the WAP page label and the client label. The order form test records `form->paymentType()` after each submit and compares it with "client" and then "wap". Nothing ties these literals together. The choice also lives beside `draft_` instead of in it, even though the draft is the object that already carries everything else about the order.

I'm adding a two-value enum next to `OrderDraft`, giving the draft a `method` field that defaults to Client, and having the form report `draft_.method`. An enum is better than keeping the string and adding constants, because the compiler then rejects anything outside Client and WapPage. The submit screen's constructor changes to take the enum. The payment tests that call `submit("client", …)` and `submit("wap", …)` must change with it.

In this test, `lastPaymentType` becomes a `ql::PaymentMethod`. The assertions pin down two things. Before any choice is made, the first row means Client. After `choosePayment(2)`, the method is WapPage, and the check marks on section 3 follow that choice.